Opening a project in a folder where a Save Project As was killed, or saving into it again, has gaps that the save tests do not cover. The clean-up of leftover temporaries opens any entry bearing a temporary's name, so a pipe, a device or a link there could be opened, waited on or acted on. A save killed before it moved anything should say plainly that it wrote nothing, not that something was taken back. A save that cannot keep any folder to work in should give up and say why. The StagedSave tests should pin all three down on every kind of file system.

Today the removeLeftoverTemps helper lists the folder and then opens each matching entry by path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor to check for a regular file. O_NOFOLLOW keeps links out. A FIFO opened read-only and non-blocking still opens, though, and a character device is opened outright, which can act on it. The fix is to judge each name with fstatat and AT_SYMLINK_NOFOLLOW against a descriptor for the folder. Only a regular file gets opened with openat. The descriptor is then checked to be the same device and inode as the entry judged, and it is locked and unlinked relative to that folder. The textio tests cover the helper alone. In this file I want the same promise held where it matters: the look an open makes after a killed save, which runs recover and then removeLeftoverTemps with kCopysNames.

To show that nothing is opened, I use the kwtest::openedIn helper, which watches folders with inotify IN_OPEN and returns the full paths opened while an action runs. The new test plants several entries before a save is killed. One is a regular leftover temporary. The others, each bearing a temporary's name, are a FIFO, a null-like character device made only where mknod is allowed, a link into the elsewhere folder, and a plain folder. I kill the save at two points: step 4, which is before the first rename, and kFirstRename + 1, after it. Then I run the look under openedIn with both folders watched. The expectations are that exactly one message is told and that none of the odd names and not the link's target appear among the opens. The leftover must be opened exactly once, so recovery must not open it too. The folder's state must equal the earlier one minus the leftover, and the FIFO and device must keep their kinds. A socket is left to the textio test, since a socket path can be too long for sun_path inside a test folder.

The kill-point test currently ties "it was taken back" to the folder ending as it was before. A save killed once its journal has its name but before its first file moves should report something else. Its message should be exactly "A Save Project As into <folder> was cut short before it wrote anything there; nothing in the folder was changed." So I loosen the before-state check to accept either wording. I also add a stricter check: that exact message appears if and only if killAt is below kFirstRename. Kills before the journal takes its name still tell nothing at all, and the existing branch already handles those.

Next is the save that never gets a staging folder. StagedSave takes a hook that runs after it makes a folder. I pass one that flocks every ".kinward-save-" entry it can, ahead of the save, so each try finds its folder taken. The mark function honours fileSystem.marks and otherwise fails with ENOTSUP, as in the other tests. begin must return false with the exact reason "another program kept every folder that Kinward made in <folder> to work in while it saves; nothing in the folder was changed". More than one folder must have been held, which proves the save retried.

Edge cases for that test: the held folders are left behind while locked. Once I close the descriptors, recover must clear them silently, returning an empty list, and the folder must match its starting state. This pins down that a folder held by another program is never taken as the save's own or torn down while held.

Beyond the helper's rewrite, the sysmacros include is needed for makedev. The SaveAsWindow test's wording about a kill before anything moved needs to match, and the recovery message for pre-rename kills probably needs its own branch in the journal handling, which still needs a look.